Once a file conversion has started, there is no way to stop it. A large photo keeps decoding and resampling to the end even when the user has given up on it. The file-level conversion entry points should accept a stop request and halt promptly. A stopped conversion must leave the destination file exactly as it was, and must not be reported as a failure.

Today ConvertImageFile hands a lambda to ConvertBetweenFiles. That function opens the source, creates a pending destination and runs the conversion inside a memory scope. On any exception it replaces DestFile with an empty file. A caller who wants to abandon a conversion therefore has nothing to signal with. Even if it could throw, the catch-all would turn the stop into a zero-byte output. So I am adding an optional pointer to an atomic flag, defaulting to nullptr so existing callers keep compiling, and threading it through to ConvertBetweenFiles. I prefer this over checking the flag only between files because a single big photo can take a long time.

Cancelled needs its own catch that rethrows before the catch-all, so the unfinished pending file is dropped and DestFile keeps its old content or stays absent. The header comment should state that. Cancellation is seen through the stream: a wrapping TCancellableStream throws on Read once the flag is set. TStream gains a virtual CancelRequested, false by default, plus ThrowIfCancelled, so the resampler can poll during PushPicture. The overlay variant gets the same parameter. A test should pin that reads succeed until the flag is set, then throw Cancelled without moving Position, and that the wrapped stream reports no request.